The shell test that wants a bank whose sysConfig table can't be read builds that bank by hand: it opens it, finds the table's root page and overwrites it in the file. Other tests will want such a damaged bank too. Make it a reusable shell fixture.

Today one shell test makes a bank with makeBank, then opens it under SqliteClass::bankKey() with BankAt::Folder. It reads the table's rootpage from sqlite_master and the page size from PRAGMA page_size, then closes the bank. Last, it writes pageSize bytes of 0xA5 at offset (root - 1) * pageSize in DarezedAD.db. Each step but the close is a QVERIFY or QCOMPARE, so the test itself fails at the step that went wrong. I am moving this into the shell fixtures beside makeBank, declared as spoilTablePage(folder, table), which returns bool like makeBank. The fixtures can't use QVERIFY, so each failure point gives a qWarning and returns false. These points are: the bank does not open, the root is not above 1, the page size is below 512, or the write, seek or open fails. The test then reduces to one QVERIFY on the call. The table name goes in as a bound value rather than spliced into the SQL, so the caller chooses any table.

There is one edge case. The bank must be closed before the file is touched, because otherwise the open connection could cover the damage. The test should still show that the bank opens, only the sysConfig rows are unreadable, and the program's startup behaves as before. The data fixtures' exec and scalar are moving into DataFixture. This is probably a separate reuse step, so its includes still need a look.